The visu UI tests need to send a project through the project stream and read it back with design pages. Today a page-record test does this inline. A new background-picture test needs the same round trip, and the steps should not be copied again.

In the page-record test, the project is written with WriteData into a TMemoryStream through a TWriter scoped so it finishes first. A second TVisuProject then gets MakeVisuDesignPage as its page factory, and ReadData reads from a new TMemoryStream built from the written bytes. The background-picture test under way probably wants the same check, that what the designer saved comes back, so I am moving this sequence into the shared UI fixture as a free function taking the source and target projects by reference. It sits next to Render, so both the page-record test and the new test can reach it.

The header only needs a forward declaration of TVisuProject in namespace zyn. The fixture source takes the Filer and Streams headers, VisuProject, and VisuPageFrame, which probably declares MakeVisuDesignPage. The writer must go out of scope before the bytes are taken, and the page factory must be set before reading. The page-record test keeps its assertions on page count, type and bytes, so it shows that the helper behaves like the old inline code.